Some JPEG files that open fine in other viewers fail to load here or come out in the wrong colours. CMYK JPEGs, which print tools write and Adobe's programs mark with an APP14 segment, decode to nonsense colours. JPEGs with unusual sampling factors, such as a luma 4x2 layout that Debian's cjpeg can produce, are refused at the header step even though the library can decode them. A file big enough to exhaust memory should fail with a clear message rather than escape as an exception. The loader should show all of these pictures correctly, or report plainly why it cannot.

Today DecodeJpeg asks tjDecompressHeader3 for width, height, subsampling and colourspace, checks the size against kMaxPictureSide, and then decodes straight into out.argb as TJPF_BGRA. Both JPEG failures come from that path. TurboJPEG's header call wants to name the subsampling, and when it meets factors it has no name for, such as luma 4x2, it returns an error. Yet tjDecompress2 decodes those files without trouble. The colourspace it reports is also thrown away, so a four-component file is forced into BGRA and its colours come out wrong.

I could keep the header call and fall back to something else when it fails, but then I would still need a second way to learn the frame size. It is simpler to read the markers myself. I will walk the segments after SOI up to SOS or EOI. I skip fill bytes and the markers that carry no length. I take height, width and component count from the first SOF that is not DHT, JPG or DAC, which are C4, C8 and CC. I also note whether an APP14 segment starts with "Adobe". The walk stops at anything that is not a marker, or whose length is too short or runs past the buffer, and leaves that file for the decoder to judge. If no frame is found, I report that the JPEG has no frame header. The size check stays, but its message should say "an empty picture" when a side is zero, instead of the current "more than" wording, which would be wrong there.

For four components I decode as TJPF_CMYK into the same 32-bit words and convert afterwards. Light is (255 − C)(255 − K)/255 for each channel, rounded. Adobe writes inverted values, so when the APP14 marker is present the bytes are already 255 − ink and need no flip. When the marker is absent I invert them first. Alpha is forced to opaque. The bytes sit in the word in memory order, so reading them through a byte pointer keeps C, M, Y and K in place whatever the word order is. I am not handling three-component Adobe transforms or YCCK detection beyond what TurboJPEG already does internally; whether that needs more care still needs a look.

Memory is the other need. ReadWholeFile resizes a vector to one byte over the file size, and the decoder assigns width × height words. Either can throw std::bad_alloc, and nothing catches it today. I will wrap LoadPicture's body in a try block that clears out and reports "out of memory while decoding it". I need <new> for that. The music loader calls ReadWholeFile in the same way and probably wants the same guard.

Edge cases follow from the marker walk. Truncated segments end it early, and then the missing frame gives a clear error rather than a read past the end. A SOF body shorter than six bytes is ignored. Only the first SOF counts.

The tests should pin down several things. A CMYK file compressed by TurboJPEG, which writes the Adobe marker, should decode red on the left and blue on the right at about 215 brightness with K at 40. The same file with its APP14 segment cut out should match the plain-ink formula applied to what tjDecompress2 returns raw. A cjpeg-made 4x2-sampled grey ramp should load with the right size and greys. That test should be skipped when cjpeg is not installed.